The generator options row and the two functions that read and write the generator settings are tied to the whole profile store, even though they only ever read and write two settings. Now that the store is being split, with edits, the opened profile, and the folder with its settings and error log held apart, this code should depend only on the part that holds the settings. That keeps its reach no wider than it needs.

Right now ReadGeneratorOptions, WriteGeneratorOptions and GeneratorOptionsRow all take a ProfileStore&. The only calls on it are readSetting and writeSetting, for GeneratorLength and GeneratorSymbols. The store in PageServices is being split into ProfileEdits, a read-only OpenProfile, and ProfileFolder, which carries the settings and the error log. So the natural fit is to pass ProfileFolder here. The forward declaration, the two function signatures, the constructor and the member store_ (which becomes folder_) all switch over, and the source includes store/profile_folder.h in place of profile_store.h. I won't pass ProfileEdits: it would hand this code the power to change the profile, which it never needs.

The behaviour should stay the same. The length is still clamped between kMinGeneratedLength and kMaxGeneratedLength, and the default is still 20. A symbols value of "1" still means on. A failed write is still ignored, and the loading_ guard still keeps load() from writing back. Every page that builds a GeneratorOptionsRow probably needs to pass folder() from now on, so I'll check those call sites. A test should write both settings through a folder, read them back, and confirm that an out-of-range length is clamped.